The terrain scenes look wrong. The desert track sits on a green grass strip, while it should be a dirt track across sand. The desert floor is so heavily mottled that it looks noisy. The desert scene has a stray rock pair, and the hills scene has a vertical track cutting through it.

Each open terrain should get a clean scene of its own. The scenes need to read correctly, because they show up when opening a map location off the town view.

In `chip`, every chip up to 30 is treated as a road, railway or track, and all of them start with `grass(c, x, y, k, GRASS)`. The desert scene lays `CH_TRACK_H` across row 7, so its track chips come out green in the middle of sand. I will fill `CH_TRACK_H` and `CH_TRACK_V` with plain `SAND` and keep grass for roads and rails. The existing `track` flag logic can stay as it is for drawing the ruts. I could split tracks into their own k range, but that would renumber chips, and a branch on the background is enough.

The desert base colour mixes `SAND` toward a lighter tone by `v * 8`, which gives strong tile-to-tile blotching. I will drop the factor to `v * 3` so that the tiles stay uniform enough for the sand-coloured tracks to blend in. In the scene builders, the `CH_ROCK` pair in `desert` and the vertical track column in `hills` are to go.

The test should open a location on each open terrain. For each one it should check that the ground chips equal the recorded scene for that terrain, and it should dump pages for a visual check.